Renames that wait in the queue can end up in the wrong place. Another program may move a folder aside, move it out of the store, or put a link to another installation's folder at the same path before the queued rename runs. The rename then happens wherever that path now points. A queued rename should only ever be made in the same folders that were judged when it was decided. If those folders are gone or replaced, the rename should come back as a failure and no files should move.

Today QueueRename passes the rename thread only names: the old and new folder paths, the old and new file names, and the checkFile flag. Anything in its way that is checked later is checked by path. So if something is moved or linked into a judged folder's place while the rename waits, the rename still goes through at the new place. The listings the ticket settled on do record which folder they were read from (listing->self with st_dev and st_ino). I want that identity sent along with each QueuedRename for both the source and the target, so the rename thread can refuse to act when what it finds at the path is a different folder. A small IdentityOf helper turns a listing into a FolderIdentity, and an empty identity when there is no listing.

The catch is which listing to use. ticket.source and ticket.target are only valid while ticket.changes equals changes_. The identities are taken before SettleFailures, because settling a failure can drop those listings. When the ticket is stale I fall back to Known(oldFolder) and Known(newFolder). The QueuedRename struct and the rename thread's check have to change too. That check probably lives in renamequeue or winfs and needs a look. Tests should use the hook on the rename thread to swap a target for a link out, move the target's parent out of the store, or move a folder aside. They should then assert that nothing moves, failures come back, and nothing enters or leaves a folder outside the two.